When the app follows the desktop's colour scheme, a dark desktop sees the light tone flash at every start. The portal only answers after the window is shown, and until it does the app assumes light. Until that answer arrives, the app should show the tone the desktop gave last time. Once the desktop answers, its value should win and be remembered for the next start.

Right now DesktopColorScheme starts with NoPreference and sends the portal read asynchronously. ThemeService::tone maps anything but PreferDark to Light, so the window first draws light. The only signal is `changed`, which fires only when the value actually changes. That means "no preference" and a failed read send nothing, and nothing can tell "not answered yet" apart from "answered light". The tests show the same problem: they wait on `changed` with a timeout, or they just sleep. I want an explicit answered state on the reader: an isAnswered() getter plus a one-shot answered() signal. It gets set when a ReadOne/Read reply carries a value, and also when the read fails with an error that is not the unknown-method fallback. It is also set straight away when there is no session bus, because nothing will ever come back in that case. std::exchange makes sure the signal fires only once.

ThemeService keeps the last desktop tone in settings. Until the reader has answered, it returns that stored tone. On answered or changed, it stores the new tone and calls update. Live changes after the first answer still reach the reader through onSettingChanged, but they must not call markAnswered. The tests should wait on isAnswered instead of sleeping, and should check the sequence across restarts: Light when nothing is stored, then Dark from memory before the answer, then Light after it.